When the web update downloads firmware files into the user folder and the disk cannot take one of them, a cut-off copy of that file may be left behind. Later it looks like a real firmware file. A file that does not fit should leave nothing in the user folder. Files in the same list that do fit should still be saved, and the update should still report that new files arrived. The program folder must stay untouched. A test should hold this in place, in line with how the scope and setup saves already handle a full disk.

The web update test runs all but one case against the local update server. It starts a TWebUpdate thread, waits for UM_FIRMWARELIST, and then checks the reported code and the sorted entries of the user and program folders. None of the cases covers a write that fails partway. A full disk is exactly where a download can stop halfway and leave a truncated file. The other saves in the project are being pinned the same way. The scope test and the window test wrap the save in a shared test helper from support/savefaults.h that caps file size at 1024 bytes. The setup-file code now goes through SaveWholeFile from platform/savefile.h. The web update's own write path probably needs the same treatment so that it commits a file only after all of it is written. I still need to check how it writes downloaded files today.

For the test I add a diskFull flag to Case, defaulting to false, so the existing cases are unchanged. The new case lists "big.maf" and "a.maf". It expects kWebNewFiles, with "a.maf" and "in user.maf" in the user folder and no trace of big.maf. big.maf is probably larger than the 1 KB cap, because an earlier case serves it as the big file. I hold the limit in a std::optional and emplace it only for that case. It lives in a block together with the thread, so the cap is lifted and the thread is stopped before the folder checks run. If the ASSERT on the message returns early, the limit is still released when the block ends.

The case pins down three things. A failed file leaves no partial copy behind. One failure does not stop the rest of the list. The result code still reports the file that did arrive. The existing check that the program folder holds only "inprogram.maf" covers the case too.